Very long registry lines, up to the longest a reader takes whole, can decipher to more plain text than the buffers callers hand to decipher_record are sized for. Every caller's buffer must hold whatever any accepted line deciphers to, so those lines still read as records.

In this file, list_managers and enroll_manager each declare `plain[kPlainTextSize]` and pass it to decipher_record. That function deciphers everything between the key's eight digits, giving two bytes for every three symbols plus a terminator. A line that is not overlong can be as long as kLineMax, so its plain text depends on the line bound, not on whatever kPlainTextSize was meant for. The buffer is probably too small for the longest lines. One fix would be to reject long cipher text in decipher_record, but that would stop valid long lines from being records. So I size the buffer from the line bound, as (kLineMax − kKeyChars) / 3 * 2 + 1, and give decipher_record an explicit guard that returns -1 when code_len exceeds kLineMax − kKeyChars.

The same buffer appears in rewrite_registry, get_manager_key and the classifier, so all of them need the same change. The doc comment on decipher_record also has to name the new size. A test should cover a 509-character line, which is 167 groups and 334 plain bytes and fills the buffer to its last byte. It should also cover a 510-character line, where the extra symbol is a broken last group and is ignored. Both should return the password, checked under the sanitizer build.